Building a ring correlator with a long max_lag costs time and memory even when the run is short. The ring's sample storage is zero-filled across its whole capacity as soon as it is made, so every page gets touched although a short trajectory only ever fills a few slots. Creating the ring should cost little until slots are actually written, and unfilled slots must still read as zero. Callers also want to record many pairs at one lag in a single step rather than one call per pair.

Today `data_` is a plain `std::vector<float>`. Sizing it value-initializes every float, so the library writes zeros through the whole block up front. For a capacity of roughly `max_lag` frames times `dim` floats, that fill is the cost, and it buys nothing the system would not give anyway. A large `calloc` usually gets freshly mapped zero pages that are not committed until written. So I want the storage to come from `calloc` and want "construct with no value" to do nothing, leaving that zero in place.

I will do this with an allocator on the vector rather than swapping in a raw buffer. `data_` keeps vector semantics, and `data()` keeps handing back a vector, now one with a different allocator type. `allocate` needs an explicit overflow check on `n * sizeof(T)` that throws `bad_alloc`. It must request at least one element so that zero never gives a null result, and it must throw on failure. The no-argument `construct` does nothing. The forwarding `construct` does a real placement new, so `resize(n, v)`, copies, and the moves made on regrowth still behave. The rebinding constructor and an always-true `operator==` keep the allocator stateless and interchangeable.

This only pays off if the ring sizes `data_` without an explicit fill value. I should confirm the constructor does not call `assign(n, 0.0f)` or pass a value, or the pages get touched anyway. Because the return type of `data()` changes, every caller that binds it to `const std::vector<float>&` needs a look and an update.

Separately, `count_pairs(lag, n)` adds `n` to `counts_[lag]` in one step. It is probably wanted by the deferred ring path in velocity autocorr. Tests should pin that a freshly made ring's `data()` reads all zeros over its full size, that pushes and `older()` still return the right values, and that `count_pairs` matches repeated `count_pair` calls.